The lag estimate between a decoded stream and its source is unreliable at low bit rates. Little but low tones survives there, so the cross-correlation peak is nearly flat across neighbouring lags. The chosen frame can differ from run to run, because the encoder does not produce identical bytes each time. I want a stable lag that lands on where the signals truly line up, so that alignment checks stop flaking.

Right now correlationLag scans every integer lag from -maxLag to maxLag. For each one it sums the product of the first channel of source and decoded over frames maxLag to frames - maxLag, and it keeps the lag with the strictly highest score. With low-frequency content the scores around the true offset are nearly equal. The argmax can then jump to a neighbour on tiny differences in the encoded output, which change from run to run. I could widen a tolerance in the callers, but that hides the problem. A better fix is to refine the peak: fit a parabola through the best score and its two neighbours, take its vertex, and round to the nearest frame with llround. That uses the shape of the peak across three lags rather than one noisy sample.

To do this I need to score single lags again, so I'll pull the inner sum into a scoreAt lambda that the scan reuses. The refinement only applies when best sits strictly inside the range, so both neighbours exist. It also only applies when the curvature before - 2·bestScore + after is negative, so the point is a real maximum and the division is safe. Otherwise the plain argmax comes back unchanged. A test should encode a low-bit-rate tone with a known delay and check that the reported lag matches that delay, run after run.